The form's right-click menu decides what a built-in item does by comparing its caption text. A program that adds its own item with the same caption as "Save Report Settings" gets it confused with ours: choosing it saves report settings, and its presence stops ours from being added. Separately, this file keeps its own hand-written lists of which controls own their font, which are containers, what "Copy Caption" copies and what the reports file stores. Those lists drift from the other places that need the same facts. Each item should run only its own action, and the facts should come from one shared source.

Today buildformmenu creates each built-in item through builtInItem, and every item's triggered signal calls resizer->HandlePopup(item). That forwards to handleformpopup, which reads item->text() and works through an if/else chain of caption constants. addadditionalpopup also looks for kSaveReportSettingsCaption by text to avoid adding the item twice. Any QAction handed to HandlePopup whose text matches a built-in caption, including one from another menu or one the program added itself, runs our handler. An unrelated item captioned "Save Report Settings" also keeps the real one from ever being inserted.

I want each item tied to its handler when it is created. builtInItem will take a function pointer with one signature, (resizer, form, component). Its lambda keeps the old guards: it reads PopupComponent and menuForm at trigger time and does nothing if either is missing. resetScreen, makeChart, the new openLanguages and saveReportSettings gain an unused component parameter to fit that signature. buildformmenu becomes a table in menu order, with a flag on the Languages row so it appears only under indebugger() or languagesallowed(), as it does now. Exit gets no handler, so it only closes the menu. The report-settings item gets an object name, and the duplicate check looks for that name rather than the caption. HandlePopup stays for callers but only triggers the action if it belongs to Fpopup. Caption matching goes away completely.

The second part is the qobject_cast chains. ownFontKind, containerKind, copiedText and the value loop in savereportsettings each list control classes by hand. The same kinds of lists exist in the layout saver, the language file code and languagecontroltext, and those are moving to platform::controlKind. I'll use the same source here. ownFontKind becomes FontRole Own or OwnUnstored. The layout saver maps Own to ListView, TreeView, ButtonGroup and StringGrid, so TRichEdit is probably OwnUnstored; I need to check that, or it stops being counted. containerKind reads kind->container, and that must hold for panel, group box and image. Copy Caption calls platform::ownTextOf, and reportValue turns kind->value's QVariant into the stored string by type. Doing it by type keeps the format rules here rather than spreading them into the kind table.

The stored format must not change, or existing reports files will read back wrong. A memo's lines are joined with '|'. The combo, radio group and list box store their index as a number, not the chosen text, so their value functions must return Int. Check boxes and radio buttons go through booltotext, the date picker through datetimestamp. Edits store plain text. A kind with no value function, or a variant type the switch doesn't handle, is skipped, just as unknown components are skipped now. Keys are still the component's objectName.

For Copy Caption, ownTextOf must keep what copiedText did. Edit, memo and combo give their text. Label, button and check box give their caption. List box and radio group give the selected item only when the index is in range, and nothing otherwise. Note that copiedText took memo->text(), while languagecontroltext joins the memo's lines; the two should stay different.

Tests should check that an unrelated QAction captioned like a built-in item does nothing when passed to HandlePopup. They should check that a program item captioned "Save Report Settings" no longer blocks ours, while a second request still adds only one item. Languages should appear only when allowed, and Exit should run nothing. Finally, each control kind should produce the same reports-file string and copied text as before, including list selections that are out of range.